In the spread of curves, any response without an input filter gets no quick |H|^2 estimate at a frequency. It is always treated as of no use, so it never counts toward the lowest or highest curve and is probably left to the slow path. Box-only designs should get a quick value too, held to the same accuracy margin that filtered ones use.

Today each response k in spread_curves takes filters_h2[i], which is the own design's filter part, and multiplies in its first section with multiply_squared_quotient. The result counts only if shared(responses[k]) holds and filters_h2 is not NaN. That route assumes the response carries the own design's filters. An unfiltered response has no filter part to reuse, so it probably always ends up NaN in quick[k]. I want to branch on r.filtered. Filtered responses keep the current route unchanged. Unfiltered ones start h2 at 1.0 and use the box's own quick |G|^2 through multiply_quick_response. I could instead build rational sections for a bare box and push them through multiply_squared_quotient, but the box already has a quick response helper. Moving the |P(jy)|^2 helper and the margin into response_search.h, as kQuickSquaredMargin with kSquaredQuotientMargin set equal to it, keeps both routes under one error bound. It also lets level_side share quick_side.

When multiply_quick_response fails, quick[k] must still become NaN, so the lowest/highest scan skips that response as before. Tests should check three things. An unfiltered response's quick value agrees with the exact |H|^2 within the margin. A spread that mixes filtered and unfiltered responses picks the right lowest and highest. Frequencies where the box's quick estimate is refused still give NaN rather than a wrong value.